The test helper headers each keep their own copy of the same scratch-directory class and the file read and existence helpers. The copies have already drifted apart: different temp-directory locations, and one honours TMPDIR while another does not, with different failure handling. Test helpers should live in one shared place so every suite behaves the same and fixes land once.

This header defines its own TempDir in the qvtest namespace. It builds a "korvtest.XXXXXX" template under $TMPDIR (falling back to /tmp), calls mkdtemp, throws on failure, and tears the tree down with nftw using FTW_DEPTH | FTW_PHYS. readFile and exists are also local copies. The producer test kit in testkit has a near-identical TempDir that hardcodes /tmp, reports failures with ADD_FAILURE, and falls back to "/nonexistent". That kind of drift is exactly what I want to stop. Both headers will include a shared testutil.h. I will alias TempDir with a using-declaration. readFile and exists become thin inline forwards to testutil::ReadFile and testutil::Exists. That way existing call sites such as qvtest::TempDir, qvtest::readFile and qvtest::exists keep compiling unchanged.

writeFile stays local in both headers. The testkit version asserts on the stream with ASSERT_TRUE, so the two copies differ on purpose. The shared TempDir has to choose one failure behaviour, and I still need to check which one testutil.h settles on. That also means checking whether any test depended on the "korvtest" prefix, on the exception, or on TMPDIR being respected. Some includes here, such as ftw.h or sys/stat.h, may now be unused, so they are worth checking. A check for the shared helpers should show that the directory is created, that operator/ joins paths, that exists does not follow symlinks (it uses lstat semantics), and that the destructor removes nested contents.